The engine now packs words of up to 4 codes into 4-bit lanes, two to a byte, on the 64-byte paths. The length benchmark has no case that exercises this class or its boundary, so its speed goes unmeasured. Very short words need benchmark coverage at and just past that limit.

BM_EngineLength runs random words of one length in every meaning, 32 rows against 264 texts on the best path, and reports language pairs per second. It is registered only for lengths 8, 16, 64, 65 and 100, which probe the 8-bit, 16-bit, 64-bit and two-word classes at their edges. Words of up to 4 codes without a synonym 2 now go into 4-bit lanes on the 64-byte paths, and no current argument lands in that class. I am adding 4 to cover the new class and 5 to cover the first length that falls back to 8-bit lanes. Comparing the two shows what the packing gains.

The comment above the benchmark should name the 4-bit class alongside the two-word lanes for 65 to 100 codes. Benchmark words are random, one length per meaning, and probably have no synonym 2. Whether length 4 really takes 4-bit lanes depends on that and on the path in use, and the label reports only the path's name. The kernel test adds 4 and 5 to its boundary lengths, so correctness at that edge is tested there rather than here.